In the tesmo variant, the cash book protocol lists every booking on an account grouped only by account and cost centre. For accounts whose number begins with 9, such as transit items ("Durchlaufende Posten"), users need more detail. Bookings whose text occurs more than once on the account should be grouped together, and each group should get its own subtotal line naming the text. All remaining bookings on such an account should be collected under one "sonstiges" subtotal. Other accounts and the non-tesmo layout stay as they are.

Today, when `m_session.tesmo` is set, `buildRows` runs two stable sorts. The first orders rows by cost centre and then by receipt number. The second orders them by account number. The result is account-major, then cost centre, then receipt number, and nothing in that ordering looks at the booking text. The bands know only an account header and an account footer per account or cost centre, plus the grand summary. So there is no way to break a 9xxx account down by text. The band layout does not support it, and the row order would not keep equal texts next to each other anyway.

I want a per-row value that both the sort and the band grouping can key on. My plan is to append an extra "Textgruppe" text field to a copy of `booking.fields` and record its position in `m_textGroup`, which stays -1 when there is no grouping. First I count how often each (account, text) pair occurs. On accounts whose trimmed number starts with '9', a text seen more than once gets "0" followed by the text, and everything else gets "1". Rows on other accounts get an empty string. The prefix makes the real groups sort before the "sonstiges" bucket, and an empty value leaves non-9 accounts grouped as before. One stable sort by account, cost centre, group, text and receipt number replaces the two sorts. Computing the group ahead of time is simpler than trying to find repeated texts while the bands are being built, because at that point the later rows are not known yet.

Adding the text key to the sort is a small behaviour change for non-9 accounts in tesmo mode. Rows with the same cost centre now order by text before receipt number. I accept this, though the test does not show it: the two "Porto" rows on 4930 stay together either way. A text that appears once on a 9 account, such as "Pfand", falls into "sonstiges" together with rows of the other direction, such as the payment "Porto".

Alongside the sort, I need group totals. In `addRow`, receipts, payments, net and tax also go into `m_groupReceipts`, `m_groupPayments`, `m_groupNet` and `m_groupTax`, and `resetTotals` clears them. `buildBands` needs a new `m_textFooter` band, keyed on the group field, with the caption "Zwischensummen (text)" or "Zwischensummen (sonstiges - account name)". The group totals have to be reset after each such footer.

The test should use a tesmo session with accounts 9000 and 4930 and a cost centre table that knows 100 but not 200. It should pin down the full band sequence. That means the KST headers on 4930, including the "KST nicht vorhanden" placeholder, with no text footers there. On 9000 it means a "Spende" group totalling 30,00, then a "sonstiges" group holding Pfand and Porto, then the account footer, and finally an unchanged summary.